When the program starts its shelf and no disc is found anywhere, the shelf shows a message saying so instead of a list. With VOKT_SHELF_LOG set, as the benchmark and the tests set it, nothing is printed for that case and the shelf never closes. A test of the empty case can only time out. The shelf should report that it has no discs, print the first line of the message it shows, and close with exit code 0.

There is a second fault. After a disc's menu returns to the shelf, a quit request the menu left behind can end the shelf's loop, even though the reader neither chose a disc nor closed the shelf.

Today ShelfLog installs its event filter only on the list's viewport. It acts on paint events there: it prints the first-screen time once discCount() is above zero, and later the all-pictures time, then closes the shelf. When there are no discs, the shelf shows its empty-state label rather than the list. That label's paint never reaches the filter, and the discCount() condition never holds anyway, so the log stays silent and the window stays open. I will also install the filter on the shelf's empty-word label, reached through emptyWord(). I still need to check in the window's header that emptyWord() returns that QLabel; the new QLabel include is there for its text(). When the label paints, the filter sets done_ so nothing fires twice. It then queues a zero-delay task that prints "shelf_discs 0" and "shelf_empty_word" followed by the first line of the label, flushes stdout, and closes the shelf. Deferring the close keeps it out of the paint handler. Printing only the first line keeps the output to a single line even if the message wraps with newlines.

The second fault is in runShelf. It treats one return from QApplication::exec() as the end of the shelf. A quit issued while the menu was running, probably in answer to an application-state change the menu still listened for, can still be pending when the shelf runs again and would end its loop at once. A guard inside the menu would cover only that one source of stray exits. I would rather make the shelf's own loop say what ends it. onClosed now sets a closed flag before exiting, and the shelf keeps re-entering exec() while chosen is empty and closed is false. Since chosen is cleared before the loop, a stray exit simply runs the loop again. A real choice or a real close ends it, and the code from the last exec() is still returned when nothing was chosen.

One edge case is an exit that carries a non-zero code without a close. It now loops instead of returning, which I accept because such an exit is not the shelf's own. The closed flag is set once and never reset, but closing the shelf returns from runShelf anyway.

Tests should start the program from an empty temporary home with the offscreen platform and VOKT_SHELF_LOG set. With a disc under Discs, the output should contain "shelf_discs 1" and the all-pictures line. With none, it should contain "shelf_discs 0" followed by the empty word. In both cases the process should exit with code 0 within the time limit. The shelf round-trip test should send inactive and active application-state changes while the shelf is shown and still complete its three rounds.